The coach's first-answer budget for the table's advice lives only as a local constant in the coach controller. The benchmark that measures how fast the play-outs give their first answer does not use that figure; it runs on whatever the settings default to. So the benchmark may be timing a different budget from the one the table uses. The table's first-answer time should be defined once, next to the play-out settings, and both the controller and the benchmark should use it. While at it, the two near-identical job-waiting loops in the controller should be tidied.

Right now CCoachController::AdviseOn sets firstAnswerMillis from kFirstAdviceMillis, a file-local constant of 800 whose comment says the first values come within a second of the buttons, with the equity estimate before them included. The FirstAnswer benchmark builds its own AdviseSettings and sets only the seed, so it measures the library default rather than the table's budget. Nothing ties those two together. If someone changes one, the other drifts, and the benchmark stops saying anything about what the player sees.

I'll move the number into the playout header beside AdviseSettings as kTableFirstAnswerMillis. The comment explaining the one-second budget moves with it. The controller and the benchmark then both assign it explicitly. I'm not changing AdviseSettings' default. Other callers may rely on it, and the 800 is a table-specific choice that includes the estimator's time ahead of the play-outs. A named constant says that better than a silent default. The controller keeps kLongestAdviceMillis locally. Its comment should now point at the shared constant for the first values.

Separately, WorkerMain and AdviserMain each hold a copy of the same locked wait. Each waits on m_jobsCv until m_stopping is set or its deque has work, returns on stop, and otherwise pops the front. I'll pull this into a private TakeJob(queue, job) that returns false once stopping. Both threads become a while loop over it. The queue is passed by reference, and the lambda captures it alongside this. Behaviour must match exactly. Stop is checked after the wait and wins even when jobs remain queued. The lock is released before the job is processed. Hoisting Job out of the loop means each job is move-assigned over the previous one. That seems harmless, though I'll check that Job holds nothing that assumes a fresh instance. The header needs the declaration.

For tests, the benchmark should now report first-answer timings against 800 ms rather than the default. The coach's shutdown path still needs checking: stopping while a thread waits, and stopping with queued jobs, both end the threads promptly. Advice still arrives with its first values at the same budget as before.